A run that a step starts can end later, on a timer, and its end moves the focus to the text it names. That is right when the student is still where the step left the focus. But if the student Tabs away and then comes back to that same control, the run's end takes the focus anyway, as if they had never moved. Once the student has moved, even back to the step's control, the place is theirs and the run's end should leave it alone.

Today the run-end handler at the top of the file returns early when the focused widget is neither the window nor `s->restingAt`. It then places the focus on the text and sets `restingAt` to it. That compares only where the focus is, not how it got there. A student who presses Backtab then Tab lands back on `restingAt`, and the handler cannot tell that apart from a student who never moved. I add a per-window flag, `studentMoved`. The focus-change handler sets it whenever focus lands on a widget other than the window itself. Every place where the code sets `restingAt` (the step's placement and the run's end) clears it. The early return then also fires when the focus is on `restingAt` but the flag is set. I do not compare timestamps or keep a history of focus moves, because one bit answers the only question asked.

One edge case needs care. The code's own `place()` calls probably pass through the same focus-change handler and set the flag. That is fine only because each placement clears the flag right after `place()`. The clear must come after the placement, or the flag could end up wrongly set. A parameterised test should cover three cases: no keys moves the focus to the text, Tab keeps the student's stop, and Backtab then Tab leaves the focus on the step's control.